There is no way to capture the input of a run and play it back afterwards. I want the program to be able to save a run's input to a file when it exits, and to replay such a file in place of the keyboard and joystick. That makes runs reproducible for debugging and checks. The command-line options for this should be named --record and --replay.

Right now the program options struct carries the headless/frames/seed/fixed-step/screenshot/data-dir/stage settings, and nothing else about input. A replay only reproduces a run if the seed, fixed step and stage match the ones it was recorded with. So I add two optional paths, record and replay, to the options. I also declare a function that reconciles the options with a replay's header. It takes the options by reference: when the command line leaves a value unset, the header fills it in. When a value is set but conflicts with the header, it returns a message naming what differs. An empty stage in the header doesn't constrain anything. I forward-declare Replay rather than include its header, which keeps this header light.

The caller has to stop taking the options by const reference, since it now adjusts them before the main window is built. Tests should pin down a few cases. A matching or unset seed or step is adopted. A conflicting one gives the error text. A replay with an empty stage leaves a stage given on the command line alone.